Live playing is strictly one note at a time. Every strike silences the key struck before, so chords cannot be played. There is no sustain pedal. A MIDI keyboard cannot drive the piano, and its key velocity would not be used if it could. I want an optional polyphonic mode for live playing, in which each key sounds until it is released. I also want a sustain pedal on a computer key chosen in the key map file, and a connected MIDI keyboard that plays with its own velocity. Recordings should time each held note correctly. Score playback must stay as it is.

Today monophony lives inside StrikeKey. It sends NoteOff for intLastKey_, then NoteOn for the new key at sound_.intVelocity(), and it runs only when the key differs from the last one or isAgain is set. Every caller goes through it. pointerPressed sets isAgain from pressesAlwaysSound_ and strikes. Form_KeyDown strikes, remembers awaitingRelease_ and forces isAgain. The keyboard widget's mouse move calls StrikeKey directly. A chord is impossible because each NoteOn comes after a NoteOff of the previous key.

I could make StrikeKey itself polyphonic, but score playback also goes through it and must keep its one-note behaviour. So I keep StrikeKey as the score's entry point and have it delegate to a private strike(keyIndex, velocity). That carries the velocity an external keyboard supplies. Beside it I add a separate polyphonic path, polyStrike and polyRelease, over a PolyphonicNotes tracker built on the same SoundSettings. The mode is another entry in the Conditions struct, so the main window decides it, the same way as the other flags. The public polyphonic() is there so other code can ask.

Pointer handling needs its own state in polyphonic mode. I track pointerKey_, the key under the held button. A press releases whatever pointerKey_ held and strikes the new key. Dragging goes through a new pointerMoved rather than StrikeKey. Moving onto another key releases the old one and strikes the new one. Moving off the keys (index -1) just releases. Staying on the same key does nothing. Release must free pointerKey_ even when the button comes up off the keyboard, so in polyphonic mode I release by pointerKey_ and not by the reported index. Outside polyphonic mode, pointerMoved simply calls StrikeKey as before.

For the computer keyboard, auto-repeat of a held key must not strike it again, so keyDown checks poly_.isDown first. The monophonic branch keeps the awaitingRelease_ bookkeeping. The pedal key comes from a new entry in the key map section. An empty name must never match, and that is the default. Form_KeyDown presses the pedal when it sees that key. The key filter has to consume the pedal key too, otherwise it would pass through as an unhandled key. The pedal only holds notes in polyphonic mode. ResetKeyboard has to forget held notes, clear pointerKey_, and presumably lift the pedal through forgetAll. The key-up side, lifting the pedal and releasing polyphonic keys, still needs a look. So does how MIDI input maps onto externalKeyDown and externalKeyUp.

Recording changes too. In monophonic play a release row is timed from the shared stopwatch restart. With overlapping notes that gives wrong lengths. So I add recordKeyStruck and recordHeldKeyRelease signals, and the Recorder keeps a per-key strike time in an array of 88. The main window wires these up and creates the MIDI input only when the service is available. The MIDI input's status messages go to the status label.

Tests should cover several behaviours:
- Score playback through StrikeKey stays monophonic with the polyphonic mode on.
- Auto-repeat does not retrigger a note.
- A drag releases the previous key and goes silent off the keyboard.
- A release off the keys still frees the held note.
- ResetKeyboard leaves nothing sounding or held.
- An empty pedal name matches no key.
- An external key's velocity reaches NoteOn.
- A recorded held note's row measures from that key's own strike.